The main window's header shows the dashboard's last refresh time in the locale's short format, which drops the seconds, so a refresh is hard to confirm. The dashboard also keeps reading the database after logout. Show the time to the second, and keep the dashboard quiet once the user logs out.

Today the lambda on Dashboard::refreshed formats the time with QLocale().toString(time, QLocale::ShortFormat). That usually gives hours and minutes only, and its layout changes with the locale. I will use the fixed pattern "HH:mm:ss" so the label always carries seconds. A fixed pattern also lets a test compare exact text, such as 09:05:07 for a fixed Clock. I could have tried QLocale's long format, but that can add a time zone and still varies with the locale.

Second, hideEvent already sets apart a spontaneous hide (minimising, still logged in) from a real one, which stops m_blink and emits closedForLogout. The dashboard is not stopped there, so it probably keeps firing queries after logout. I'll call m_dashboard->stop() in the same non-spontaneous branch, so minimising leaves it running. Tests should check that the label text includes seconds. They should also check that no statements are sent before login or after logout, and that statements are sent while logged in.